Saving a picture through Qt (PNG, BMP, PPM, JPEG and the other formats Qt can write) takes more memory than it needs to. The display bitmap is held bottom-up in blue-green-red order, and today the save holds two full copies of the picture beside it, one for each step of getting it into the order Qt wants. For large pictures that extra copy can be a lot of memory. Saving should keep only one copy beside the bitmap, and it should report running out of memory instead of failing silently. The files written must stay exactly as they are now.

Right now QtImaging::Save wraps the bitmap's bottom-up BGR rows in a QImage view with Format_BGR888. It calls mirrored(false, true) to turn the picture upright, then convertToFormat(Format_RGB888) on the result. The view costs nothing, but the mirrored image and the converted image are each a full copy. So during a save there are two copies of the picture beside the bitmap. The encoded bytes then go through the program's one replacing writer.

I want to allocate one Format_RGB888 QImage of the bitmap's size and fill it in a single loop. Output row y is read from bitmap.row(h - 1 - y), and within each pixel the blue and red bytes are swapped, so the picture is turned and converted in one pass. Qt could do the swap on its own, for example with rgbSwapped after mirroring, but that brings back an intermediate image. The explicit loop is simple and keeps memory at one copy. Because the image is allocated up front, I can check isNull() and return kImagingOutOfMemory before doing any work. Writing through scanLine handles Qt's row padding, and bitmap.row handles the bitmap's stride, so odd widths whose rows are padded need no special care.

The risk is getting the result subtly wrong: rows turned the wrong way, channels left unswapped, or padding bytes read as pixels. The test should compare against the previous approach itself. It builds the same view-mirror-convert reference in the test, encodes it with QImageWriter into a QBuffer, and checks that the saved file is byte-for-byte identical for png, bmp, ppm and jpg, skipping any format Qt lacks. It should insist that png and bmp exist so the test cannot pass vacuously. For the lossless formats it also reads the file back with QImage and checks every pixel against the bitmap, with row 0 at the bottom and bytes in blue-green-red order.

The bitmap should be 5 by 3 with a distinct value in every byte. The odd width makes rows padded, and distinct values make any flip or swap visible. JPEG can only be compared as bytes, because its pixels come back altered. The test file needs QBuffer included.